The web refraction windows have three problems. First, the index texts in the ray-path and imaging windows are always sent in the German source text, whatever the page's language. The ray-path diagram caption has the same problem. Second, a "Redraw" request, sent when the picture gets a new size or after it is saved, should only repaint the picture, but it disturbs the diagram's readings. Third, an index value that is huge or not a number should still give a sensible index-bar position, the way the desktop bar stays within its range.

Today `IndexBarValue` casts the double to int first and clamps afterwards between 50 and 200. For a value far outside the int range, or for NaN or infinity, that cast is undefined behaviour before the clamp ever runs. I want to clamp in double first, between 50.0 and 200.0, and only then cast. Non-finite input needs its own branch, because `std::clamp` with NaN gives no meaningful answer. I'll send NaN and infinities to 50, the bottom of the range, which keeps the bar at a defined spot. That needs `<cmath>` for `std::isfinite`.

The texts come next. The ray-path window builds `is` and `one` straight from `kPathIndexIs` and `kPathIndexOne`, and the `Label2` caption from `kDiagramCaption`. The imaging window does the same with `kImgIndexIs` and `kImgIndexOne`. The old comment even admits the page shows the German source texts. The ray-path window already passes `kRayPathTextContext` to `Begin`, and there is an imaging text context too. So I'll run each string through `Tr` with its window's context, rather than keep a separate translated copy here. That probably means checking that these source strings are listed for translation under those contexts, or `Tr` will just hand back the German. The concatenation with `m.lower` and `NumText(scene_.relIndex)` stays the same. Only the prefix changes.

For "Redraw", the handler currently returns `state(control.viewChanged())`, the same answer a view-option toggle gives. That update probably carries a diagram change besides the layers, so the client redraws or resets the diagram. A resize or a save shouldn't touch the diagram's readings. So I'll build a fresh `RayPathUpdate` and copy over only `layers` from `viewChanged()`, leaving the diagram and index parts at their defaults. The `ViewOption` branch keeps the full update, since there a view setting really did change. I still need to check that `viewChanged()` has no side effects the redraw path relies on. Calling it keeps whatever it does now.

Tests should cover a few cases. `IndexBarValue` with NaN, +inf, -inf, 1e300, -1e300, 49.9, 200.5 and an ordinary in-range value: the non-finite ones give 50, and the rest clamp between 50 and 200. A ray-path answer with a changed index and a shown diagram under a non-German language should carry the translated `Text4` and `Label2` prefixes, and an imaging answer the translated index texts. "Redraw" after the diagram holds readings should return layers but no diagram or text entries.